When a set operation leaves a row out, the row just goes blank, or with a bad station number keeps its old memo, and never says why. The operator cannot tell which rows were skipped or for what reason. Each dropped row should carry a short memo explaining that it was not sent.

In GridView::Sent, the How::Dropped case clears the new-setting, memo and select cells, so the row looks exactly like one that went through. How::DroppedStation clears the new-setting and select cells and leaves whatever memo was there. Either way the operator gets no word that the value never left.

I'll put a reason in the memo column instead of blanking it. Dropped gets Msg::MemoNotSent and DroppedStation gets Msg::MemoNotSentStation, which per its comment covers a station number not eight digits long. For DroppedStation I stop touching the select cell, so the row stays marked for the next attempt once the number is fixed. Dropped still clears its selection.

The two Msg entries need matching texts in the message table, and that still needs checking. A test should send a form containing both kinds of dropped row. It should then check that each row's memo reads the expected text, that the new-setting cell is empty, and which rows keep their select mark.